The series dialog test reads the course description from the form through a bare field index of 1. That hides which field it means and breaks silently if the form's field order changes. The check should name the description field explicitly, so the test stays readable and robust.

In TheNextDateCopiesTheCourseAndPlansWhoIsDue, after triggering mnuFolgetermin, the test checks that the shown course is K7. It then checks that drv.text(1).trimmed() equals "Excel". The 1 stands for the course description field of the course form, but nothing in the test says so. If the form's field layout is reordered, the assertion would read the wrong field and fail confusingly, or pass by accident. The project has a records::FrmKurs record description, and it probably has a Beschreibung member that identifies that field. I want to pass that instead of the literal. That way the test depends on the field's name, not its position.

I need to check that drv.text accepts that enumerator or a value convertible from it. I also need to confirm that Beschreibung really maps to what index 1 meant. The expected value "Excel" and the other assertions about series and Trainingsplan rows stay as they are. The test should still pin down that the copied course keeps its description.